The case table in the PlanCellRules test, which checks that cells are trimmed and negatives turned into zero, is packed with five and four pairs per row in uneven columns. That makes it hard to scan and to extend. It should be laid out in a regular, readable way, with the cases themselves unchanged.

Right now the `cases` array in TrimBlanksAndTurnNegativesIntoZero holds nine input/expected pairs on two lines, five on the first and four on the second. The alignment padding doesn't line up across the rows, and one pair on the second row runs long. Scanning for a given input, or adding one, is awkward, and a formatter would probably keep reshuffling it. This is purely a layout issue. The loop calling `ApplyCellRules` and the `EXPECT_EQ` message stay as they are.

I'll lay the same nine pairs out in three rows of three, with padding so the columns line up. Every pair keeps its current order and values, including the edge cases "-0" kept as "-0", " -2.5" becoming "0", and "3 apples" passing through unchanged. Behaviour doesn't change, so no other code needs touching, and the test should still check exactly the same inputs as before.